When a write to the scratch files kept alongside an output fails, for example because a file size limit is hit, the error names the temporary scratch folder. That folder is gone once the run fails, so the message is useless. Failures should name the output the user asked for, such as "out/x.geojson".

Today ItemIds and WrittenFeatures take only a scratch folder in open(). When a spill write fails, the only path they can put in the error is inside that folder. The user never chose that path, and it no longer exists by the time they read the message. Rebuilding the name later at the caller would mean every caller has to catch and rewrite errors. Giving each of these spill stores the output's display name when it is opened is simpler, and the name is then used in any error it raises.

So open() gains a second argument, the name to report. Every caller, including these ItemIds tests, has to pass one; here "items.json" is enough because these tests never fail on a write. The real callers elsewhere still need checking so that each passes its actual output name. The test that pins this down is the WrittenFeatures one. It runs in a child process with a 64 KiB RLIMIT_FSIZE and SIGXFSZ ignored, adds features until add() fails, and expects EFBIG with the exact text "File too large: out/x.geojson". It skips if the limit cannot be set.